The LineIndex test for bad files writes a 100 MB single-line file, which makes the suite slow and heavy on disk and memory. The test should use a smaller huge line that still goes past the 16 MiB point where indexing starts to show progress. It must still prove the file is shown without a stall.

The BadFilesAreRefusedOrShownWithoutAStall test now writes a "huge" file made of a 100,000,000-character line of 'x' followed by CR LF, then "after" and CR LF. It expects ReadLine(0, 10000) to give the first 10000 characters and report the full length with its CR LF, and ReadLine(1) to give "after". The test only needs that line to be longer than the threshold past which indexing shows progress. The new comment puts that threshold at 16 MiB, so 100 MB costs far more write time and memory than the case needs.

I'll drop the line to 20,000,000 characters. That is still above 16 MiB (16,777,216 bytes) with a reasonable margin, so the progress path is still exercised. The expected length has to change with it, to 20 * 1000 * 1000 + 2, so that it still checks the whole line including CR LF. I'll add a comment tying the size to the threshold, so nobody shrinks it below that later. The binary case and the "after" check stay as they are.